In the pending credit-note journal-entry form (NC Pendiente / NCPE), the toolbar does nothing when clicked. Users cannot save, cancel or consult an entry from the form. Opening an existing entry to modify it does not keep which voucher it came from, so a later save could not target the right record. Toolbar clicks should work, and errors they raise should be reported rather than left unhandled.

Today ConectarEventos wires only the text-field array events (LostFocus, KeyDown, KeyPress). Asistel1's Click is never assigned, so nothing in the form answers the toolbar. CargarParaModificar sets TC to "NCPE" and loads, but it drops the IdCpte argument. Any save or refresh that needs the voucher id therefore has nothing to use. To fix this I will store IdCpte in a new member, idCpte_, and assign Asistel1->Click to a lambda that calls a new public Asistel1_click(key). The header also gains cmdConsultar, ActualizarDatos, and private Grabar and Cancelar with batch-building helpers, which Asistel1_click probably dispatches to.

I wrap the call in ProtegerEvento, labelled "Asistel1_click", instead of calling the handler directly. Saving runs SQL batches that can throw, and an event callback is a bad place for an exception to escape. That wrapper comes from the GuardiaEventos header, which I have to include. The lambda captures clave by reference inside ProtegerEvento. That works as long as the wrapper runs it synchronously, which I should confirm.

Tests should cover that modifying an entry keeps idCpte_. They should also check that an unknown key does nothing, and that a save which fails is reported through the guard instead of crashing.